Copying a level's sky is inconsistent with how other resources are handled. A sky name with a wildcard or control character slips past the name checks and either matches files it shouldn't or garbles the dialogs and log. A refused sky name or a missing face image is only a popup or nothing at all, so it never shows up in the problems listed once a transfer finishes. The planned preview of a transfer should judge a sky exactly as the real transfer does. Names in messages should be shown readably.

Right now TransferSky runs three checks inline. An empty name is refused, a stock sky name is refused, and a small ClimbsOut helper rejects names containing a slash, a backslash or "..". It then builds the env source and target folders by hand and calls TransferSkyFace with the patterns "bk.*", "ft.*", "lf.*", "rt.*", "dn.*" and "up.*" appended to the sky name. TransferSkyFace asks FindFiles for matches and copies at most two of them. If nothing matches, it says nothing at all. The refusal text and the "File Exists" log lines carry the raw name or path.

The gaps come from that structure. The name is glued into a FindFiles pattern, so a '*', '?' or '[' inside it widens the match beyond the sky the level names. A control byte passes ClimbsOut and then lands unescaped in a message box and the log. Because the decision lives inside TransferSky, the new planner cannot reach the same verdict without copying the checks. The same goes for the folders and the two-image cap. Refusals only go through Refuse, and missing faces are silent, so the summary built from the log's problems never learns about either.

I will pull the decision out into a pure function, DecideSky, which returns a verdict and a reason. The checks run in a fixed order. An empty name gives NotSpecified and a stock name gives Stock, both before any character checks, which keeps today's precedence. After that come a control byte via HasControlByte, then '/' or '\\', then "..", then the wildcard characters. Anything else gets the default-constructed decision, so the verdict enum's default has to be Transfer. I need to make sure of that in the header, and the switch in TransferSky relies on it. Each NotAllowed case carries a short reason such as "a path separator". That reason goes into recordProblem with the RefusedSky kind, and the message box shows the name through ShownName. The stock refusal keeps its raw name, since stock names are known, plain strings.

I could have extended ClimbsOut and left the planner to duplicate it, but the planner has to show "refused" and "stock" for exactly the cases the transfer refuses. A single shared decision is the only way those two cannot drift apart. For the same reason, SkyPlaces returns the env folder pair, and SkyFaceImages applies the two-match cap. The face suffixes become a shared kSkyFaces list, probably declared in the header, and TransferSky appends ".*" to each one itself. The order bk, ft, lf, rt, dn, up has to stay the same as today.

TransferSkyFace now records a Missing problem, using folder plus pattern, when a face has no images at all. A face with one or two images is not flagged. Its loop no longer needs its own `i < 2` bound because the helper already trims the list. The "File Exists" and "File Already Exists" distinction by index stays. Other callers of the removed ClimbsOut probably don't exist since it sat in an anonymous namespace, but the header still needs the new declarations and the verdict enum. The `<array>` include leaves this file and likely belongs wherever kSkyFaces is defined.

Tests should pin down DecideSky on an empty name, a stock name, each disallowed class, and a plain name. They should also check precedence: a stock name is never reported as NotAllowed, and a name with both a control byte and a slash reports the control byte. SkyFaceImages should never return more than two entries. A transfer with a missing face should leave one Missing problem per absent face. A refused name should leave one RefusedSky problem with the reason, so that ProblemSummary prints it.